When a context menu opens at the screen's right edge, its submenu correctly opens on the left. But that submenu's own submenu does not continue leftward. Each level decides its side on its own and prefers the right, so the third menu can fold back over the first one and hide it. Cascading menus should keep going in the direction they turned: once a level has opened to the left, deeper levels should also open to the left while they fit, and only turn back right when they would run off the left edge.

Today `NSMenuPlacement::submenuOrigin` takes the parent frame, the parent item's rectangle, the submenu size, the first-item inset and the visible frame. It knows nothing about the cascade's history. The existing cases show the rule. It opens on the right when there is room, on the left when only the left has room, and picks the side with more room when neither fits. `NSMenuWindow::initWithSubmenu` simply passes its parent's frame in. Each level is judged alone.

That is the cause. The first submenu of a right-edge menu lands left of it. The next level then checks the right side of that submenu, and there is usually room there, because the first menu sits in that space. So the next level opens right, on top of the menu the user started from. The rule is sensible for one level, but a cascade needs to remember which way it is heading.

I'll give `submenuOrigin` one more input: whether the parent itself opened left of its own parent. When that is true, it tries the left first and falls back to the right only if the left does not fit. When it is false, the current rule stays as it is, so every existing case keeps its result. The window has to carry this state. `NSMenuWindow` gets a private `m_leftward` flag, and `initWithSubmenu` passes the parent's flag in. It then sets its own flag by comparing the chosen origin with the parent frame's x.

I considered deriving the direction purely from geometry inside `submenuOrigin`, by comparing the parent's frame with the grandparent's. That would need the grandparent frame threaded through anyway. A single remembered bit per window is simpler, and it follows whatever the placement actually chose. Deriving the flag from the real origin also handles the turn-back case: a leftward level that hits the left edge opens right, and its flag becomes false, so levels after it cascade right again. Root context menus and bar menus keep the default false, which means the old behaviour.

For the pure placement table, I'll add two cases. In the first, a leftward parent at x 1000 puts a 150-wide submenu at 850, where the old rule would have put it right. In the second, a leftward parent at x 100 has no room on the left and turns right to 300.

The window test needs more work. It has to open three levels. I'll give "Deep" a "Deeper" submenu and reach it with Down and Right after pressing "More". Telling the windows apart by height no longer works, because "More" and "Deeper" each hold one item. So I'll collect visible `NSMenuWindow`s from `NSWindow::allWindows` into a map keyed by menu title, which means including `<map>`. The test waits for three open menus, then presses Escape and checks that nothing was chosen. It should pin down four things: "Edge" ends at 1920, "More" sits flush left of it without overlap, "More"'s top is one item height below "Edge"'s top, and "Deeper" sits flush left of "More" without intersecting "Edge". The level check was written with the margin on both sides, which cancels, so I'll simplify it to the plain top-edge comparison.